Gathering a large set of essay-response files is slower than it needs to be. The gathering thread does all the per-file searching itself: it finds where each file's text stops at a NUL, and for essays it finds the first keyword line. That search takes a sizeable share of the gathering's time, and meanwhile the file reader is held up. I want that work done without holding up gathering, and the gathered text to stay exactly the same as now. Calling code that passes a file's bytes directly must keep working unchanged.

Today addFileBytes calls beforeNul, which runs memchr across the whole file to cut the text at the first NUL. Essay gathering then goes to addEssayBytes, and that function first runs text.find(kExplainYourself), because nothing before the first keyword line counts. It returns early on npos. Both scans run on the gathering thread, one after the other, over the bytes of every file. Meanwhile the ReadAhead thread has just read those same bytes and could have done the scanning while they were still fresh in cache. With a fifth of the gathering's time going to that search, and the reader waiting on gathering, the scan is in the wrong place.

I plan to split the work into a static Gatherer::look(type, bytes) and an addFileText(file). look does the NUL cut and the keyword search. It needs only the essay type, not the Gatherer, so the reader thread can call it. It returns a small FileText holding the view before the NUL and the keyword position. addFileText then takes the existing plain or essay path. I keep addFileBytes as an inline wrapper, addFileText(look(type_, bytes)), so its current callers keep their behaviour. I considered a second option: caching the results inside Gatherer, or passing the reader's results through some shared state. That is more machinery than handing a small struct along with each file.

ReadAhead needs the EssayType at construction, so gatherFiles passes gathered.type(). Each File carries a FileText next to its bytes. In run(), I call look only when readFileBytes reports success, and I do it inside the existing try block, so anything thrown is caught in the same way. The gathering loop then calls addFileText(file.text) instead of addFileBytes. One thing still needs a look: FileText's view points into file.bytes, so FileBytes' storage must not move when a File is moved into a batch. If it owns heap memory, moving keeps the pointer valid, but I want to confirm that before relying on it.

Several edge cases follow. Where there is no keyword, find returns npos. I clamp that to text.size() with std::min, and addEssayBytes now bails out on first >= text.size(). That keeps the early return and makes the keyword position always a real offset. For plain text the keyword stays 0 and is never read. In beforeNul I also return an empty view straight away. An empty file's view may have a null data pointer, and memchr is not to be handed one even with a zero length. Now that look runs on every file on the reader thread, an empty file has to be harmless there.

The keyword search still runs over the text after the NUL cut, not the raw bytes, so a keyword that appears only after a NUL is still ignored, as before. addEssayBytes goes on scanning line breaks and keyword places from the text itself. Only where the first keyword sits is passed in.

For tests, I would check that gatherFiles and addFileBytes produce identical gathered text and sizes for plain files and for essay files. The cases to cover are files with the keyword, files without it, a NUL before the keyword, a NUL after it, and an empty file. I would also test look directly: the keyword position equals the text size when there is no keyword, and is 0 for plain text.